The conversion fuzzer no longer fits the library. The conversion settings now carry an extra field for the object-file target, and format values 4 and 5 now select the object forms. Existing corpus inputs whose high flag bits are 4 or 5 used to fuzz the assembler path and would now land on the object paths. The harness should build again, and those inputs should keep meaning assembler output, so the corpus stays useful.

The harness takes the format from flags >> 4 unless bit 3 or bit 0 picks a C form. Its header comment says every value but 2 and 3 means assembler. That held while 4 and 5 were unused. Now that they name FormatObject and FormatObjectHeader, the plain cast would hand them straight to RunConversion. The aggregate initializer for ConversionSettings also stops one field short of the new object-target member.

I map exactly those two values to FormatAssembler, the value 1, and leave the cast for everything else. A saved input keeps the meaning it had before. Values above 5 still go through the cast as before. Shifting or masking the nibble would have renumbered old inputs.

Keeping the object forms out of this harness limits it to the text formats. Whether the object writer needs a harness of its own is still open. It probably needs different inputs and checks on the output.

In the settings I pass ObjectX86_64Elf, though it is unused once the format can no longer be an object form. It only has to be a valid value. The flag comment needs rewording to say 2 to 5 are the non-assembler values and that 4 and 5 are folded into 1.

A check should pin down two things. A seed with 0x40 or 0x50 in the flags must produce the same output as 0x10. The harness must also compile against the widened struct.